Text extracted from right-to-left documents comes out scrambled today. Hebrew, and Arabic that is not set in presentation forms, is drawn glyph by glyph from left to right, and the run text keeps that drawn order. Words therefore come out backwards. Numbers and Latin words inside such lines also need to keep their own order. A Hebrew word inside an otherwise Latin line should be reversed in place, not moved. ActualText is already in reading order and must not be reversed. Searching, copying and indexing RTL documents depends on getting this right.

Right now `normalize_run_text` reorders text only when it finds Arabic presentation forms (U+FB50–FDFF, U+FE70–FEFE). In that case it NFKC-composes the text and then runs `logical_order`. That function reverses the whole string unless ASCII letters or digits are present. If they are, it splits the text into segments that keep their order (ASCII alnum plus the ASCII punctuation next to them) and segments that are reversed, and emits the segments in reverse. Plain Hebrew or ordinary Arabic letters never trigger this, so a shown Hebrew run stays in drawn order. There is even a test asserting that ordinary Arabic is left alone. That assumption holds for ActualText but is wrong for glyphs as they are shown.

The problem is really about where the text comes from. Shown run text is in visual order, but ActualText is logical. So I want one internal `normalize(text, visual_order)` with two public entry points. `normalize_run_text` passes true. A new `normalize_actual_text` passes false, and the header has to declare it. Presentation forms still trigger the old RTL-base reordering in both cases, because those forms mark visual order even in ActualText. Beyond that, visual runs get reordered only when they contain an RTL character, detected with `layout::is_rtl_char` in the same scan that looks for presentation forms. That scan must no longer stop early once forms are found.

`logical_order` needs a base direction. With an RTL base, segments go out in reverse order. Non-LTR segments are reversed and LTR segments are kept, as before. With an LTR base, segments stay in place and only the non-LTR segments that contain an RTL character are reversed, which handles "see שלום and more words". I pick the base with a small majority count. The base is RTL when there is at least one RTL letter and RTL letters are at least as many as letters of other scripts. I chose this over checking the first strong character. Drawn order puts the visual left first, so the first character says little about the paragraph direction.

What keeps its order has to widen beyond ASCII. "café naïve" has no RTL characters, so it never reaches the reorder. But a Latin word with accents, or digits from another script inside a Hebrew line, must not be split apart. `keeps_order` covers this. It accepts ASCII alnum, letters or numerics outside the RTL ranges, and, within RTL, the Arabic-Indic digits 0660–0669, since those read left to right. The early full-reverse shortcut now needs both an RTL base and no order-keeping characters. The punctuation-joining rule follows `keeps_order` instead of ASCII alnum.

Some edge cases need care. A pure-ASCII run returns before any of this happens. Text without RTL characters is never reordered. With an LTR base, a punctuation-only segment has no RTL characters, so it stays unreversed. One thing still needs a look: whether `is_rtl_char` in `layout/text_measure.h` treats the Arabic-Indic digits as RTL. The special case in `keeps_order` only takes effect if it does.

Tests should cover a pure Hebrew two-word line reversed into reading order, and Hebrew with numbers ("2023", "47") that keep their digits. They should also cover Arabic around "Jeremy", a Hebrew word in a Latin line reversed in place, and accented Latin left untouched. The old "ordinary Arabic left alone" assertion moves to `normalize_actual_text`. The presentation-form tests should keep passing unchanged.